Message boxes that an action shows, including its error reports, belong to no window. They can open behind the program's window, or leave it usable while the box waits. A box should be modal to the window whose action raised it and stay above that window.

Today MessageBoxService offers only show(prompt, style, title). Nothing tells the implementation which window a box belongs to, so a native box probably opens without a parent. I want the service itself to carry an owner: a const Form pointer with setOwner and owner, null meaning no owner. A Form forward declaration keeps the header light. I choose this over adding a parameter to show(), because actions call show() on the service they are given and should not have to pass their window through. The field goes in the base class, so every implementation inherits it, and the destructor stays protected and non-virtual.

Dispatch sets the owner to the acting window with a scoped guard, and the guard restores the previous owner afterwards. This matters because an action can run while another action's box is open, so the owner has to nest rather than reset to null. The guard must restore the owner even when the action throws. A test should set an owner, dispatch an action that shows a box, check the owner seen inside the action, and check that the earlier owner is back after dispatch, on a normal return and after an error. The native implementation of show() still needs a look, so that it actually uses the owner's window.